The book window ignores the session's templates. The list header cannot offer or save header layouts into the header catalogue. Closing the window never checks or saves the record being edited, because RecordCheck always returns true. Header templates should persist, and unsaved record edits should block closing.

Right now BookWindowAdapter builds the TSoftwareBookWindow from the settings alone. Its RecordCheck is an inline stub that returns true, with a comment saying the record page does not edit records yet. So the window has no way to reach the template catalogues that Program holds in templates_. A close request never asks the window to commit the current record either. Now that record editing exists, that stub is wrong. A failed save should keep the window open.

I'll pass settings::TemplateCatalogues through the CreateBookWindow interface, and through InterimWindows and the adapter's constructor. That drops the explicit, since it now takes two arguments. Once the window exists, the constructor points the left page's list header at templates.Headers. RecordCheck moves out of the header and delegates to CommitRecord. Routing the catalogues through the factory keeps ownership with Program, rather than having the window load its own copy. The header only gets a pointer, so Program must outlive the window, which it probably does. Every test fake overriding CreateBookWindow has to take the new parameter. The program test should save a header template through the catalogue. It should then check that tml1.hdr exists and that headers.tml names the template.